When some data file of a company cannot be rebuilt, the program still behaves as though every file was rebuilt, and "Rebuild All" can announce success. Each failing file should say why and be rebuilt at its next open, with nothing claiming the rebuild completed.

Today TVenList::FormClose calls RebuildCompanyDataFiles after an import has appended vendors without their keys, then clears forms::RebuildNeeded. It never looks at the outcome. RebuildCompanyDataFiles is being changed to report whether every file was rebuilt, probably as [[nodiscard]], so each caller has to decide what a failure means to it. For RebuildAllDataFiles, the answer is to skip the "data files have been rebuilt" message when the result is false.

Closing the vendor list shows no success message, so there is nothing to withhold. Each file that fails already says why and stays marked, so its next open rebuilds it. I'll discard the result explicitly with (void) and write a comment giving that reason. I considered leaving RebuildNeeded set on failure, but I won't: the mark kept on the file is what drives the retry, and a flag kept in memory would only repeat the whole company's rebuild. TDemoForm::FormClose gets the same treatment. While I'm in this file I'll also wrap the long return line in EditVendor; it behaves the same.

Tests should pin down three things. RebuildAllDataFiles with one unrebuildable file must not show the completion box. Closing the form in that case must leave that file marked. The next open must rebuild it.